Loading a method file can cost far more than its text holds. A few bytes of "Cols:" and "Rows:" lines can grow the sample table to about a million cells. A few kilobytes of repeated size lines can keep the loader busy for minutes. Millions of repeated graph blocks in the result records pile up memory. Many "Data file:" lines each ask the user a question. I want the work a method load does to stay in proportion to the file's size: tables stay small unless the text is large, a graph appears once however often its block repeats, and only one data file is asked about.

Today the method reader checks Rows and Cols one line at a time. Each line must give a side of 1 to kMaxGridSide, and the grid it would make must stay within kMaxGridCells. Nothing caps the total across lines, so a short file can reach a million-cell table. A file that flips Rows and Cols back and forth resizes the grid, and moves every cell, on each line. Each result-props block adds another record even when it names a graph already seen. Each "Data" line calls LoadMethodDataFile again when LoadAssociatedData is set.

My fix is a cell budget in MethodReader that every resize draws from. The budget is a fixed 64K cells plus half the text length, since a real cell needs at least a character and a separator in the file. Rows and Cols call the new SpendCells helper with the size of the grid they would make, using the grid's current ColCount or RowCount. If the budget can't cover it, the line is skipped, as an invalid count already is. I charge the budget rather than tightening kMaxGridSide because a large hand-made method should still load; only size out of proportion to its text is refused. For the graphs, the idea is to key records by type and cell (Type, CompFcNum) so a later block replaces the earlier one and repeats cost one record. For "Data", a flag means only the first line acts.

There are edge cases. A repeated block for the same graph should keep its last record; the test expects ShowCurve true after repeated sc lines. The ResultProps count itself can't size anything up front, since it can claim 100001. The budget must use the real grid sizes, because the other side may not have changed.

The tests pin down four things. A 54-byte method stays within 1<<16 cells. The grids' observed steps stay within 300000 plus eight per byte of text. Exactly one message comes from a thousand data lines. A fuzz test repeats pieces of a seed method 200 times and checks that cells stay within 64K plus half the largest copy and that no (Type, CompFcNum) pair appears twice in ResultGraphProps.